The KIF reader handles only records that start from the even opening, and it may be strict about how "同" is written. Records from handicap games, or from positions set up with a board diagram and pieces in hand, cannot be loaded. Other programs write "同" followed by a full-width space, a half-width space or no space, and all three should read the same way. Handicap and set-up records should load with their true starting position. Broken or impossible diagrams and hands should be refused with a reason that says what is wrong, not accepted quietly or read into a bad position.

The reader's tests already cover move lines through the kifSjis helper, which takes move lines and an optional header, and through readBytes. The FormatErrors table pairs each broken input with the exact reason the reader must give. No case yet deals with a handicap line, a hands line or a board diagram. I don't assume anything about the reader's current handling of "同" beyond what the tests require. Each of the three spellings has to give the same position after 7六歩, 3四歩, 2二角成 and then 同銀(31), and expectOpeningSlot4 already checks that position.

The larger need is the start position. Elsewhere in the project a record can now begin from a set-up position: takeRecord honours header.goteFirst together with whatever boards[0] and hands hold. The KIF reader therefore has to fill those in. It should take a known handicap name, or read a nine-row diagram with both sides' hands when the handicap is その他 or when hands are given. It probably also needs to set goteFirst when the header says gote moves first, and I still need to check how that is stated in the header.

I want the diagram text in the tests built by a small helper, not pasted as literal blocks. The helper writes gote's hand, the frame, a full back rank for gote and seven empty rows. The ninth row is passed in by the test, or left out, followed by sente's hand and the move-list heading. Each bad case then changes one thing. An empty ninth row gives only eight rows. A ninth row plus an extra row gives too many. A row with "x" in a square's owner position is malformed. An unknown character such as 猫 is an unknown piece. A row missing its closing "|" before the rank numeral gets its own reason.

Some cases are readable but impossible. Two sente kings on one rank is one. Nineteen pawns in sente's hand is another, since a set has only eighteen. Both should give the same reason, "impossible position in the diagram". That points to checking the position with the engine's own rules rather than with special counts inside the reader. A king in hand is not an impossible count; it is an unknown hand piece and gets its own message. Beyond the diagram, an unrecognised handicap such as 九枚落ち must be refused. So must その他 or a hands line that comes without a diagram, because otherwise the reader would silently fall back to the even opening.

The tests should pin down the exact reason text for each of these cases, since users see those messages. They should also confirm that all three spellings of "同" are accepted. A working handicap or diagram record should load into the expected boards[0] and hands; that probably belongs in its own success test beside these. Other readers, such as the CSA one, feed the same record and fuzz target. The well-formedness checks there should still hold for records with a set-up start.